The collector tests only work by writing directly into the engine's process-wide globals. They set the band count, history length and row count by hand, calloc the tone and pitch-class rows themselves, and set the decay factor as a raw number. Now that the engine is an object that can be built from a sample-rate config and left unstarted, these tests should build their own engine, act as its collector thread, and read finished rows and peaks through the normal results interface. The behaviour they check must stay the same.

Today the fixture's SetUp fills the globals band_count, input_history_length and result_row_count, and callocs tone_rows and pitch_class_rows to match 108 groups of 256 bands. The tests then call the free functions new_job, collect_task and pop_tone_task, check whether tone_queue.first is null, and read jobs_completed. The rows are read through raw pointer arithmetic into the global buffers. This setup is tied to state that is being folded into an engine object, and the correlation and band-table tests are moving to that object as well. The collector test has to move with them.

My plan is to have the fixture own an engine built from engine_config(16000) with window_size reduced to 1024, which keeps the input history small. The engine is never started, so the test acts as the collector thread itself. It calls engine.collect_task and drains engine.tone_queue with try_pop until it returns nothing. A small helper creates a job through engine.new_job and sets its seq. To check that this config really gives the 108 groups the tests assume, I add an assertion on engine.group_count() against G. Results are read through read_results, and the helpers copy the tone row or the twelve pitch-class peaks into a vector. That way no pointer into the engine's buffers outlives the callback, which probably holds whatever guard the engine uses. The completed count comes from job_counts().

The awkward case is FinishedRowDecaysAndFindsPeaks. It currently writes 2.0 into row 255 by hand and sets decay_factor to 0.5, so the first job's row decays against that previous row and every level rises by exactly 1.0. I could ask the engine for a mutable handle on its rows, but that would weaken the object's boundary just for one test. I would rather build the previous row honestly. I run job 0 through both passes with flat levels of 2.0 while decay is still off, assert that one job has completed, and only then pick decay choice 1 through set_decay_choice. Choice 1 is 1 − 1/8 = 0.875, so the carried value is 1.75.

Because of that, the expectations shift. The measured job becomes seq 1 and the completed count after it is 2. Each finished level is levels[g] + 1.75, and the B-flat peak reads 1001.75 instead of 1001.0. The refined bands still get the sub-step of 37 in groups 12 to 14. The coarse-row checks read row 1 between the two passes, so they still see the raw levels and the 256·g band positions before refinement.

RefinesStrongestGroupAndNeighbours and EqualPeaksOfAClassGoToTheHighestGroup need only mechanical changes: they use the job helper and the engine's collect_task, and the first uses completed() in place of jobs_completed. Their numbers stay the same. The merge-sort test does not touch the fixture, and it and the strongest_group test stay as they are. The include of engine_state.h gives way to the engine and engine-types headers. I still need to check that the engine's new_job and the BandTask malloc pairing match how the engine frees tasks, since the coarse pass still mallocs them by hand.

The tests should pin down the same behaviour as before. The strongest group and its two neighbours are dispatched, with pending set to 3. Jobs count as completed only after refinement. Levels decay against the previous sequence's row by the chosen factor. Pitch-class peaks keep their class order, and when two peaks in a class are equal, the higher group wins.